Every benchmark program starts zir-sim through SimProcess with its own copy of the same try/catch block. Each copy prints the exception text to stderr and exits with 1. I want that startup-or-report step written once so the benchmarks stay short and behave the same when the simulator fails to start.

Today this benchmark's main declares an empty std::unique_ptr<SimProcess> and fills it with std::make_unique inside a try. The catch for std::exception prints what() with fprintf to stderr and returns 1. The constructor throws when the simulator does not come up within 10 s. At least four other benchmark mains repeat the block, each with different arguments. I give SimProcess a static StartOrTell that returns the unique_ptr, or prints the reason and returns nullptr. Each caller then becomes one initialisation plus "if (!sim) return 1". That keeps the exit code and the message the same.

I leave the throwing constructor alone. The comment in the header says it is used with a test framework, so only programs without one get the wrapper. SimProcess.cpp now needs <cstdio> and the header needs <memory>. A check should show that a bad sim path still prints the reason and exits 1.